The report today gives a record's model analysis in coded units only: the stationary point, the optimum and the coefficients are all in the −1…+1 design scale. Someone running a real experiment has to convert every setting back to temperatures, times and so on by hand. When the record has factors defined, the report should also give those answers in real units, in every output format. The real settings of the stationary point and the optimum, the factors themselves and the model's coefficients in real units should all be included. A record without factors should show null values, or empty cells.

In its current form, ReportRows::addExtras writes one line per record. For JSON, the analysis goes into the line as the compact text of analysisJson(*a), or null when there is no analysis. For the separated formats, analysisCells gives the values, or empty cells when there is no analysis, and these are joined after the record's own columns. ReportRows::header puts analysisColumns() after the base names when extras.analysis is set. The record's coded analysis is the only result. No real-unit answers exist, even though the record carries an idNumber and the project can probably map that to a set of factors.

The analysis output code will gain the real-unit pieces: addRealUnits merges x1_real/x2_real, factors and real_coefficients into the analysis JSON object; realUnitsColumns and realUnitsCells handle the flat formats. The report has to carry an optional units source in its Extras, which I will reach as m_extras.units, with of(idNumber) giving the factors for a record or nothing. The header appends realUnitsColumns() when the units source is present. m_options also gains one more member, so its brace initialiser needs an extra {}.

For JSON I will keep one object and not add a sibling key. When there is an analysis and units were asked for, I build the object from analysisJson and pass it through addRealUnits before serialising. The x1_real values then sit beside x1 inside stationary_point and optimum, which is what the header comment in analysis_output.h describes. With no analysis the output stays null. With no factors, addRealUnits itself writes nulls, so the object's shape does not change.

The flat formats are harder, because factor names and units are free text. A factor called "=SUM(...)" or one containing a comma must not break a CSV line or turn into a spreadsheet formula. realUnitsCells therefore takes a textCell function. For CSV that function is csvField(text, CsvColumn::Text). For the other separated format I escape with writeEscapedUtf8, into a buffer of six bytes per UTF-16 unit, then truncate to the pointer it returns. That matches how the other text columns in this file are written. Numbers need no such handling.

csvField currently lives in this file, along with its isPlainNumber helper. A new run-sheet writer in the pipeline layer also needs it, and that layer should not depend on cli. I will move both into core/csv, together with a csvFields parser, and include the new header here. The behaviour stays the same: it quotes when the text contains a comma, a quote, CR or LF; doubles any embedded quotes; and prefixes an apostrophe to values that start with =+-@, a tab or CR. Numeric columns whose text reads as a plain number, such as "-1.5", get no apostrophe. Every caller of csvField, and the build file, will need a look so they pick up the new location.

Tests should check several things. JSON with units on a record that has factors should contain x1_real, factors and real_coefficients. On a record without factors, the same fields should be null. With units off, the output should be unchanged. On the CSV side, the header should grow by the realUnitsColumns names, and the cell count should match even when there is no analysis. A factor name containing a comma or starting with "=" should come out quoted or prefixed. A round trip of csvField through csvFields should give back the original text apart from the apostrophe prefix.